The SOAP layer's error types, XML helpers and call machinery live in a namespace called `service`. That name is too generic: it clashes with the client's own service proxy vocabulary, and it does not say what the code is for. Code that uses these types should spell them `soap::...` (for example `soap::ServiceTransportError`, `soap::ServiceAbort`, `soap::xml::initLibrary`). The HTTP transport must keep raising the same errors, with the same messages and HTTP status codes, so that callers catching or inspecting these errors behave exactly as before, only under the new name.

The HTTP transport raises two kinds of errors. It raises `ServiceTransportError` when the endpoint is empty, when a URL is not http or https, when libcurl cannot install the certificate-authority callback, when memory runs out opening the session, when a curl call fails, when a reply is too large, when the status is 300 or above but not 500 (with a status line seen), and when a POST reply comes back as `text/plain` or `text/html`. It raises `ServiceAbort` when the cancel flag is set or when curl stops with `CURLE_ABORTED_BY_CALLBACK`. All of these throws name the types without a qualifier, so they resolve through whatever namespace or using-declaration links this file to the error declarations.

I want the error types, the XML helpers and the call pieces such as `CallValues`, `writeRequest`, `readReply`, `chooseAction` and `soapPartOf` to live in `soap` instead of `service`. Once I rename the namespace, the unqualified names in the transport probably stop resolving, or resolve by accident. The transport and `ServiceProxy` seem to sit in a client-side namespace rather than inside the library's own, so I should check how the lookup works today before touching anything.

I could add a using-directive for `soap` at the top of the transport file. That would keep the throw sites short, but it would pull every `soap` name into the client's scope, including short generic ones like `xml` and `readReply`, and that is the kind of blurring the rename is meant to end. I could also leave a `namespace service = soap;` alias behind, but that keeps the old name alive and hides call sites that were never updated. So I will qualify every throw site explicitly as `soap::ServiceTransportError` and `soap::ServiceAbort`. The proxy gets the same treatment for `soap::CallValues`, `soap::writeRequest` and the other call pieces.

Nothing about the errors themselves should change. The message texts, the `failureText` wrapping, and the second constructor argument carrying the HTTP status all stay as they are. So does the connection being closed before each throw in `run` after the initial cancel check. The only thing to watch is that the two-argument `ServiceTransportError` constructor keeps its meaning in `soap`, so that `status()` still reports the numeric code.

Other places need the same rename. The fuzzer calls `soap::xml::initLibrary`, builds a `soap::ServiceDescription`, throws a 404 transport error from its document loader, and catches `soap::ServiceError`. The server-side request reader uses `soap::xml` for parameter text and parsing. The JSON failure reporter switches on `soap::ErrorKind` and uses `dynamic_cast` to reach `soap::RemoteFault` and `soap::ServiceTransportError`. The declaring headers and their sources also have to move, and I will search the whole project for any remaining `service::` references, including tests.

A test should check that the errors keep their kind and details under the new name. An HTTP status of 300 or more (other than 500) should still come through as a transport error whose `status()` equals that code, and the JSON report should show kind "transport" with that status. A cancelled transport should report kind "abort". A `text/html` reply to a POST should be rejected with the Content-Type message. An invalid URL scheme should still be refused with its message. Catching `soap::ServiceError` should catch all of these.